The fuzz check that counts numeric point lines is wrong for some inputs. A text that starts with a byte order mark, or that uses semicolons as separators, can make the oracle count fewer numeric lines than the reader accepted. The check then fails falsely. The oracle should split and skip exactly as the reader does.

Today the check starts scanning at position 0 and takes the first three fields of each line with TakeField. Those fields are the time and the a and b values. It then counts lines where the time and a parse as numbers, and b too when read->hasB is set, and asserts that this count is at least read->count + read->droppedLines. The reader seems to accept more than the oracle does in two ways. If the text begins with U+FEFF, the first line's time field carries the mark, numeric() probably rejects it, and that line is not counted. If the text is semicolon-separated, TakeField probably splits on the wrong character, and no line counts at all.

I want the oracle to mirror the reader, not to grow its own separator logic. So I skip a leading 0xFEFF. Then I split each truncated line with SplitTableLine, using read->separator, the separator the reader reported. Short rows are padded to three fields so that indexing f[0..2] stays in bounds, and a missing b simply fails to parse when hasB is set. The MeasurementTextMaxLineLength truncation stays as it is. I still need to confirm that the read result exposes separator and that SplitTableLine takes a string view. A test should cover a BOM-prefixed comma file and a semicolon file, and the check should pass on both.